The start benchmarks, from bare Qt window to full main program, get their minimum time split across repetitions. When a run uses many repetitions, each repetition holds only one or two starts. The CPU figure we report for a start is the median within a repetition, so it becomes noisy or meaningless. Every repetition should hold several starts, however many repetitions are requested, and the short pass should still do one run.

Right now all four start benchmarks (BM_BareQtWindowStart, BM_BareQtWindowWithProgramLibraries, BM_BareMainWindowStart, BM_MainProgramStart) use kv::bench::minTime(3.0). That helper returns the full time divided by repetitions(), so the whole run lasts about the same no matter the repetition count. For most benchmarks that is what we want. Here it is not, because the start's CPU figure is a median taken inside one repetition. Dividing 3.0 seconds across many repetitions leaves each one too short to hold a useful number of starts. The median then collapses to a single sample.

I am adding a sibling helper, repetitionMinTime(each), next to minTime in the shared bench header. It returns the per-repetition time unchanged and still gives 1e-9 in the short pass, so the short pass keeps one run. I am not reworking minTime, because other benchmarks probably rely on its divide-by-repetitions behaviour. I pick 0.6 seconds per repetition, which the comment says is meant to cover about seven starts. I compute it once into a file-level constant, StartsTime, and share it across the four registrations so the value cannot drift between them. The trade-off is that the total run time now grows with the number of repetitions, and that is accepted. A check should confirm that the short pass still runs each start once, and that with several repetitions every repetition records more than one start.